Stamping many copies of a prototype subtree through a NodeStamp costs more memory and time than it should. Each copy duplicates the text node of every attribute, even though most attribute values (flags, keys, amounts) are the same in every copy and are rarely changed. Copies should be roughly half their current size by not duplicating these values. Observable behaviour must not change: setting an attribute on one copy must leave the others alone, and freeing, moving or adopting copies into another document must keep working as before.

Right now `SubtreeImage::Make` puts every node of the prototype into the image, including each attribute's text children. Every copy then writes all of those bytes into a pool block and relinks them, so an attribute holding one short value takes a full text node in each copy. For attribute-heavy subtrees, the attribute texts are a large share of each copy. The comment on the image class states the layout plainly: each element, then its attributes, then their texts.

My plan is to let an attribute that holds exactly one plain, non-empty text share that text across all copies. `ShareableText` defines this case: only child, `IsPlainText`, and content not null. The image links those attributes' `children` and `last` to a single text node per distinct value. That node is made from the pool with `NewSharedText`, tagged `kPooledNode | kSharedText`, and belongs to no document and has no parent. Those texts are no longer added to the image. I build them only after `linked` is confirmed, so a failed image leaves nothing behind. I deduplicate by content with a map keyed on the prototype's strings, and each shared node keeps the prototype text's own name so the no-encoding variant survives. Because of this, `Make` needs the pool, and `NodeStamp` has to pass the owning arena's `Pool()`.

I considered reference counting the shared text or copying it on write inside libxml2's paths. Reference counting adds a field and bookkeeping to every free. Leaving the node to its pool is simpler, because the pool is merged into any arena a copy moves to, so it outlives every copy. The rule then becomes: a shared text is never written, never freed with an attribute, and never given a document.

That rule reaches several places. `SetAttributeValue` must not take the in-place overwrite path for a shared text, and its general loop must skip shared parts rather than detaching and freeing them. The attribute then gets a new text of its own. `TreeFreer::FreeText` returns early for shared texts. `PlainMover` must not set `doc` on them or move their content into the new dictionary. `AdoptInto` hands the subtree to libxml2, which rewrites the texts it moves, so before that `OwnSharedTexts` gives each affected attribute a private copy. It handles an attribute root directly and walks the attributes of every element otherwise. `IsUnreferenced` walks down and back up through parent links, and a shared text has no parent. Since no handle ever points at an attribute's texts, I return true for an attribute root as soon as its handle count is zero.

Edge cases include attributes with several text parts (still imaged as before) or an entity reference (still no image, as before), attributes with null content (not shared), and identical values across different attributes or elements (one node). Because `NewSharedText` is defined before `NewText`, `NewText` needs a forward declaration. Other readers of attribute children, such as serialisation and value getters, only read, so they should be fine. Anything else that sets `doc` or frees attribute children still needs a look.

Tests should stamp several copies and check that attributes with equal values point at the same node while the values read back correctly. Setting a value on one copy must leave the others and the shared node unchanged. Freeing copies, and then the stamp, must neither crash nor double-free. Moving a copy into another arena's document, both through the plain mover and through the libxml2 adopt path, must still work, and setting values after the move must work too. Attributes with multiple text parts and empty values should also be covered, along with `IsUnreferenced` on a detached attribute.